The import test fixtures each repeat the same setup: they write the default lists into the game folder, then create the PDL, MDL, UDL, KDL and Briefing folders. This copy-paste setup should live in the shared setup fixture, so every test that installs add-ons starts from the same ready game folder.

Today the shared fixture creates and removes the Root and Game folders, plus the game-folder text in GameText. ImportModelTest and ImportWindowTest each call WriteDefaultLists(Game), assert that its Message is empty, and then create the five mission folders in a loop. If a folder is added, or the lists change, both copies have to be edited. I am adding a protected helper to the base fixture. It does both steps and returns the failure text, so each caller can still write ASSERT_EQ(..., "") in its own SetUp. An assertion inside the helper would stop only the helper, not SetUp, so returning the text and asserting in SetUp is the better fit.

The helper writes the lists first but creates the folders even when writing them fails. The caller's assertion still reports the failure. The fixture file needs the listfiles header for WriteDefaultLists. Both import fixtures switch to the helper. Their tests should behave exactly as before, and no new test is needed beyond those existing suites passing unchanged.